Column insert pastes a block file's bytes into the document without regard to their encoding. A Windows-1252 block lands in a UTF-8 document as mojibake, and a UTF-8 block with a character the document's code page lacks cannot be shown. Inserted lines should show the same characters as the block. When the document's code page cannot hold them, the document should turn UTF-8 and the user should be informed. Concatenation's header should be brought onto the same shared approach.

Right now ColumnInsertTool::transform and finish put the raw bytes from the block's LineReader into the line. Column arithmetic uses m_encoding, the document's encoding, and the tool never reports a result encoding. The cause is that the block file's encoding is never worked out or reconciled with the document's. ConcatenationTool already faced the same problem. Its header keeps its own m_otherEncoding, m_resultEncoding and an m_converted buffer. Rather than copy that bookkeeping into a second tool, I'm moving both onto a shared EncodingMeeting, built in run from the document encoding and the other file's path. Each tool holds it as an optional, and resultEncoding returns m_meeting's result once it exists, falling back to the document encoding before run. The concatenation implementation file probably needs the matching rewrite, which still needs a look.

In transform, the document line goes through documentLine, because the result may become UTF-8. The block line goes through otherLine. Character counting and bytesBefore must then use the meeting's result rather than m_encoding. A leading byte-order mark in the block has to be dropped. Tests should cover four cases: a Windows-1252 block into UTF-8, a UTF-8 block into Windows-1252, Ω forcing UTF-8, and a BOM block. Each should check both the lines and resultEncoding. A UI test should also check that the information message appears.